Some FTPS servers answer the "AUTH SSL" command with 500. Today our explicit-TLS sessions may try that command before "AUTH TLS", so logging in to such a server can fail. The session should ask for "AUTH TLS" first, so these servers accept the login.

The TLS options we give libcurl set CURLOPT_USE_SSL to CURLUSESSL_ALL and pin the protocol version. They say nothing about which AUTH command to send. libcurl's default can try "AUTH SSL" first, and a strict server answers that with 500. I could try to survive the rejection and retry, but there is a clean fix. Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS in set_tls_options makes every session start with "AUTH TLS". That needs only a one-line option and a comment saying why.

The test belongs in the TLS test file. It connects to a TLS-requiring server and reads the recorded commands. The fixture's own earlier greeting check already left a QUIT in the list, so the test skips QUIT entries. It then asserts that the first real command is exactly "AUTH TLS". The test uses std::find_if, so the file needs <algorithm>.